Loading and saving large record files is slow and memory-hungry. Opening a file builds a separate record for every line and a lower-cased copy of every section name. Each cell is then looked up one key at a time. To save a table, every cell must first be copied into the store's pending writes before the file is written. Tables with many rows, each row its own section, feel this most. I want reading and writing these files to be much faster and lighter on memory. The output must stay byte-for-byte identical: untouched lines are preserved, line ends become CR LF, and a failed save still leaves the old file intact.

Today `KeyValueStore` keeps the file in `bytes_` and also builds `lines_`, a `Span` for every line. Each `FileSection` stores its header, content end and end as line indexes, plus a lower-cased `std::string` of its name. `PendingSection` carries a lower-cased copy too. Reads go through `findValue`, one key per call. Writes pile up as `PendingEntry` objects until `Save` merges them. `Reserve` only helps the pending vectors avoid regrowing. They still hold every entry.

For a table, record_file writes every cell into the store and then saves. That doubles the data in memory and pays for one small string per key and value. On load, a file with thousands of row sections pays for the per-line spans and per-section name copies, even though most lines are read only once.

My plan has three parts. First, sections become byte offsets: where the trimmed name sits in the header, where the body starts, and where the next header starts. Lines are found on demand by a cursor. That cursor treats CR LF, a lone CR and a lone LF each as a line end, does not create an empty last line from a final line end, and finds the first "=" in the same scan. Second, names are compared without building lower-case copies. A public `SameName` folds only ASCII letters, and the name index hashes the lower-cased bytes, so names differing only in case land in the same bucket. Third, the merge is pulled out of the store as a free function that reads the old bytes once. It takes its writes from an abstract interface, and the store's own pending writes become one implementation of it. Record_file can then probably describe a whole table as writes produced on demand, rendering each value straight into the output without ever holding them. Simply reserving more in the pending vectors would not remove that copy.

The merge must keep the current rules. An existing entry is replaced in place. When a section name appears twice, only the first counts, and only the first entry of a key within it. A new key goes before the blank lines that close its section. A section the file lacks is appended at the end of the file, header and all. The interface can offer an overridable default for appending whole sections, plus a size hint so the output buffer can be reserved up front. Values must stay free of line breaks. `SameName` must not treat '@' and '`' as the same character, so the letter-range check matters. The stored bytes end at the first zero byte, which the member comment should say.

Several other pieces follow. `Parse` takes its string by value so a loaded buffer is moved in rather than copied. `ReadFileBytes` exposes the raw read for callers that merge on their own, under the same size limit as `Load`. `ReadRawTrimmed` gains a version that reads several keys in one pass over a section. A file-order walk over sections lets a reader visit rows without a lookup per row. Record_file probably batches GBK conversion across cells. It also needs to parse row section names strictly, so "01" is not row 1. `RecordTable` needs ways to take prepared rows in bulk.

Tests should pin down several things. A save must leave untouched lines byte-identical while mixed line ends come out as CR LF. Lookups must ignore case in both section and key names. With duplicate sections and duplicate keys, only the first is read and written. New keys must land before a section's trailing blank lines, and new sections at the end of the file. The store's own writes and a custom writes object describing the same entries must give identical bytes. Finally, a round trip of a large table must reproduce its cells exactly, including non-ASCII values.